The VAT breakdown printed on invoices and till slips (the matrahlar text) currently lists rates in whatever order the lines grouped them, which is text order. So "18" can come before "8", and "20" can land in the middle. The same rate written as "8" and "08" shows up as two separate lines. A line with no rate gets an empty rate label. I want every rate on one line of its own, sorted by numeric value with the smallest first. An empty rate should show as 0, and any non-numeric text should go last. Printed documents need to read consistently.

Right now vatBreakdownText walks the RateSum vector it receives and writes one line per entry. The Invoice style writes "%rate KDV = sum TL" and the Till style writes "rate KDV = sum". Whatever order the caller grouped the rates in is what gets printed. The grouping is done on the rate as text, so "18" sorts before "8". Because "8" and "08" are different strings they are never merged, and a blank rate prints as "% KDV". The existing test already shows this: handing {"18","08"} to the Till style gives "18 KDV = 36\n08 KDV = 8,5".

I'll fix this at the formatting step rather than in each query that builds the sums. Then writeVatBreakdown and every other caller get the same order without touching their SQL. In the source file I'll add an orderedRates step. It parses each rate as a number: trimmed, a comma accepted as the decimal point, and an empty rate counted as 0. It merges entries that parse to the same value, keeping the label of the first one it sees, so "08" stays "08" when it comes before "8". A blank label becomes "0". It then stable-sorts with numbers ascending, and anything that does not parse ends up after the numbers in its original order. Because text that is not a number gets no value, two such entries are never merged, and that is acceptable. A blank rate and "0" merge into one "0" line.

The callers' expectations change with this. The form tests that checked "%18 ... \n%8 ..." now expect 8 first. The existing Till assertion in this file flips to "08 KDV = 8,5\n18 KDV = 36". The printed-invoice tests will probably need their expected text updated as well.

I'll add a data-driven test, vatBreakdownOrder, that checks both styles on the same input. The cases are: numeric over text order (18, 20, 8), a blank rate becoming 0, a blank rate plus "0" collapsing into one line, "08" and "8" summing to 9,75 under the label "08", and a non-numeric "x" sorting after 20. That covers the parsing, the merging, the first-label rule and the sort order.